The symbol edit and symbol delete operations cannot be run so that a single file step fails partway through. Their promise is that a failed rewrite leaves MASTER unchanged, and that a failed delete puts every file back. Tests cannot check that promise at each read, write, copy or removal. Ordinary callers must keep working exactly as they do today.

Today EditSymbol validates the new symbol and name, then calls RenameMasterEntry. DeleteSymbol reads the listing, journals MASTER and the doomed quote files, writes through the ".~NU" path, and removes files with fs::RemoveFile. All of these reach the file system directly, so a test has no way to make, say, the third removal fail and then check that FileJournal::Restore puts everything back. Since the lower layers (RenameMasterEntry, ReplaceMaster, RestoreMaster, MasterFile Read/Write, CopyFileSynced, RemoveFile and FileJournal) are gaining an fs::FileSteps parameter, the cleanest route is to thread that same object through these two entry points too. The alternative would be a global hook, and that would leak between tests. I default the parameter to fs::EveryStep() so existing callers compile unchanged.

DeleteSymbol must hand steps to the listing read, the journal, the ".~NU" write and each removal. Otherwise a stubbed failure would quietly skip part of the sequence. Tests should fail each step in turn. After an edit failure, MASTER must be byte-identical. After a delete failure, every journalled file must be restored and the result code must match the step that failed.